PNGs ignore the FitWidth/FitHeight hint and always decode at full size, while JPEG and WebP already shrink toward the display size. Large PNG thumbnails therefore waste memory and time. Non-interlaced PNGs should honour the hint too, without ever coming out smaller than requested.

Right now DecodePng takes only the data, the size and the output bitmap. The Png case in Decode therefore drops the TLoadOptions that WebP receives and whose fields JPEG receives. That is the whole cause: the hint never reaches the PNG decoder, and the budget it uses is not the caller's. I am giving DecodePng a TLoadOptions parameter and passing options through from Decode. The reduction factor is the largest power of two that still covers the hint. Each block of pixels is averaged with alpha weighting so transparent pixels don't darken edges. Interlaced PNGs stay at full size, because their passes don't map cleanly onto blocks. The TLoadOptions comment needs to describe this.

The parameter defaults to {} because DecodePng is probably also called for a PNG embedded in an icon. Those callers pass no options. There a MemoryBudget of 0 has to mean PictureMemoryBudget(), not "no budget". The header comment should note that exception to the usual rule that the budget is never 0. Tests should pin several things. A non-interlaced PNG with a hint decodes to dimensions at least the hint. An interlaced one decodes at full size. Semi-transparent edges average correctly. An icon-embedded PNG still decodes under the default budget.